The main window offers no way to bring MIDI into a rhythm. Someone with a drum pattern or a part in a Standard MIDI File has to rebuild it note by note, even though the command line can already export MIDI. What is wanted is two File menu commands: one that makes a new rhythm from one or more MIDI files, and one that imports a MIDI part into the open rhythm. Anything the import has to leave out should be reported, and both commands should be testable without real Qt file dialogs.

Today the main window class has File menu actions for Open, Save as, Exit and About. It holds the documents, a borrowed MIDI service, a dialogs pointer that falls back to its own Qt dialogs, and the playback object. Nothing reads a MIDI file. I'll add two handlers, NewFromMidi1Click and ImportMidiPart1Click, with their QAction members, placed between Save as and Exit and set off by separators. Both commands make or change the main file, so they belong beside Open and Save as, and Exit stays last.

Choosing MIDI files, and a section, part and track for an import, needs more questions than the existing dialogs interface asks. Instead of widening that interface, I'll add a separate midi import dialogs interface. The window owns a Qt implementation by default and keeps a pointer, midiDialogs_, that UseMidiImportDialogs can point at scripted dialogs in tests. The regular dialogs are handed in through the constructor. This one I wire up through a setter, so existing callers of the constructor don't change. An import can drop events it cannot represent, so a helper, ShowNotices, shows them all in one message box instead of one box each.

There are several edge cases. Making a new rhythm should first stop the stream, the way Open does, and report a MIDI error if stopping fails. A file that cannot be read should show its path with the error and cancel the command. Importing a part when no rhythm is open should tell the user to open one first. Tests should drive both commands through scripted dialogs. They should check that a bad file leaves the documents untouched, that notices come up in a single message, and that the imported part's event count is updated.